The memo's line-mark and line-colour calls take a bare 64-bit integer for the line, so a 0-based record index or some other number can be passed where a 1-based line number is meant, and nothing catches it. Make these calls take a typed line number, and update the editor's gutter-click highlighting to match.

Right now codeGutterClick passes its std::int64_t line straight into hasMark, clearMark, setMark, setLineBackColor and setLineTextColor. Those calls are changing to take a TLineNumber. The memo is already moving to strong types elsewhere: caretRecord, displayColumn and columnAtDisplay take or return a TRecordIndex. So the editor no longer compiles as it is. I'll build one const memo::TLineNumber from the incoming line and pass it to all seven calls. That is better than wrapping each argument on its own line, because the conversion happens once and the value reads plainly as a 1-based line. The toggle logic stays as it is: a click on a highlighted line clears the mark and both colours, otherwise it sets the mark and applies kSilver back and kWhite text.

Edge cases sit in the memo. setLineColours maps the line to a record and ignores anything outside 0 to recordCount - 1. The marks are documented as doing nothing for out-of-range values. The tests should pin down that lines 0 and 99 are no-ops and that marks stay per line, and a gutter click on a line should toggle the highlight on and off again. Other callers of these memo methods probably need the same wrapping and still need a look.